The simulator only animates the block sliding down the inclined plane. Nothing shows how time, distance and speed change during the slide. A student cannot see the motion as numbers or as curves. Add a "Graf pohybu" item to the Možnosti menu. It should open a window with a table and plots of t, s and v for the last Start. These values must be exactly the ones the picture was drawn from, so the two agree step for step. When the block stays at rest, the window should say why.

TForm1 keeps the state of the slide in its own members. Rovina either starts Timer1 with the step interval or reports "V poradku." when the block stays at rest. Posun advances the motion and draws each step, but it records nothing, so a graph window has nothing to read. I don't want the graph to recompute the motion from the formulas. Its t, s and v could then drift from what was drawn, especially since the time step can change mid-slide. Instead the form keeps a PrubehPohybu. It is reset by zacniSkluz(a, krok) when a slide starts, or by zustalVKlidu(tan(uhel), f) when the block doesn't move. Posun appends a row for each drawn step. The form exposes it read-only through prubehPohybu() and emits prubehZmenen after every Start and every drawn step, so a window that is already open can refresh.

A Grafpohybu1 action added to Monosti1 shows Form3, which has to be created wherever Form2 is. The course must persist after the crash, and the at-rest case must have no rows. The axes should be fixed from a predicted last step, so the curves grow into a stable frame. The screenshot tool should run the slide to the foot, check that at least one row exists, and save the graph window.